The streaming code wraps long declarations and calls at a narrower width than the project now wants. Signatures are broken across lines where they would fit on one. Reflow them to the wider line limit so formatting is consistent and re-running the formatter leaves them alone.

The rleDecoderFeed function-pointer member of StreamingExports is split after the used parameter, with output and capacity on the next line. Under the wider column limit that the neighbouring files are being reformatted to, output fits on the first line and only capacity needs to wrap. The other files get the same treatment. DecideCompression's signature collapses to one line, and a long payloadLength expression gets broken after the equals sign. This looks like a formatter pass with a larger limit, probably driven by a changed style configuration that still needs a look. So I am letting the tool's output decide the breaks rather than hand-tuning them.

Nothing semantic moves here. The parameter types, their order and the QCALL convention stay identical, so any code that fills in or calls the struct is unaffected. No test is needed beyond a clean build. A check that the formatter reports no further changes would stop this width from drifting again.